The news grids pull their font and selection colour from news-only styling helpers. Other panels, such as the navigator and the signal panel, carry their own copies of the same colours and fonts. The news grids should use the shared application look, so every panel matches and each style value is defined once.

Right now gridlook::apply sets the grid font from newsstyle::gridFont() and the selection highlight from newsstyle::kPanelBlue. That makes the news grids depend on a news-specific style header. Meanwhile the rest of the UI is moving to ui/look: the navigator rows already use look::kPanelBlue, and their titles move to look::textFont(). So I switch this file to include ui/look.h and use look::textFont() and look::kPanelBlue. The white base and white highlighted text stay as they are.

I could keep newsstyle as a thin forwarder, but that leaves two names for one value. It is cleaner to drop every reference so that newsstyle can probably go away. The news panel's selector and labels need the same swap, and anything else that still includes newsstyle needs a look. A test should check that the grid font and Highlight colour equal the look values.